The Roles tab's Create Role window is not tested for what happens when it is closed while its Apply is running. The user might close it with the title bar's close or with Escape at any turn of the CREATE ROLE statement. We need to be sure that every time, the statement still runs exactly once and the outcome is still reported. For an existing role that means the database's refusal shown word for word. For a new role it means the "created" message. The window should close only after the handler returns. Without this, a close at the wrong moment could silently drop the result or leave the window open.

The Roles tab tests today cover creating a role through a single typed name. After that they check that the tab re-reads its roles once the window closes. What they do not cover is the user closing the creation window while Apply's statement is still in progress. Other windows in the project already have tests of this kind. The connection window's tests walk through the close ways and inputs read in the same turn as the close. The Create Role window should be held to the same standard. Apply there runs one CREATE ROLE and then tells the user the result through an error or a message.

The risk is ordering. A close can be posted in the middle of the handler, for instance while the statement waits or between the statement and the report. The window might then hide before the report, or the report might be lost. Worse, the close could be handled in a way that ends the run early. I want to pin down that none of that happens at any step.

I'll reuse the support pieces the other tests depend on rather than write new timing code. The first is runs::clickWithCloseAtStep, which clicks the Apply button (btnExtendAll) and posts a close at a chosen turn. It returns a CloseDuringRun that records whether the close was posted, whether the window was hidden, and whether the run ended before the close took effect. The second is modal::ActInNextModalLoop, which drives the window the program opens from roles->btnCreateRole; I use it instead of constructing TfmCreateRole directly, so the test matches how the program really opens the window. The third is desktop::CloseWay, which I use for the close ways. I list two: the title bar's close, and Escape. Escape is the one with the extra flag set in its CloseWay.

I loop the step from 1 upward, stopping at the first step where closing.posted is false. That means the run finished before the close could land, so further steps test nothing new. The loop is capped below 20. For each close way and each case I assert closedAt is at least 1, so the loop is known to have exercised at least one real mid-run close. The name needs care. The existing-role case uses R_AUDIT. The new-role case must use a fresh NEWROLE name per iteration, because a role created once exists the next time and would turn the success case into the refusal case.

At each step I clear dialogs.errors, dialogs.messages and the sample instance's journal. I then expect the journal filtered on CREATE ROLE to hold exactly the one quoted statement. For R_AUDIT, the error must equal the statement followed by " returned error: " and the SQL0601N text naming R_AUDIT of type ROLE with SQLSTATE=42710, and there must be no message. For a new name, the only message is "Role NAME  created", with the double space kept as the program writes it, and there must be no error.

When a close was posted, closing.hidden and closing.endedBefore must both hold. The window must also no longer be visible once the click returns. The test also needs the includes for the sample instance and these run, click and modal helpers, plus QDialog, QString, QStringList and std::string. The SCOPED_TRACE names the close way, the case and the step, so a failure points at the exact turn.